The UTF-8 checks live in the account code, yet other parts need them too. Examples are peer program names in the camera socket code and trimming back-end error text. Move that helper into the platform foundation layer so every part shares one implementation rather than copying it.

Today `completeSignIn` refuses a callback whose token or state is not UTF-8, using `isValidUTF8` from the account-local `UTF8Text.hpp`. The error-summary code in the sibling file uses `utf8SequenceLength` from the same header to cut a response body's detail. The camera socket's peer identity code now also needs to clean executable names. That code sits below the account layer and cannot reach into it, so the helper has to move down into `Platform/Foundation` under the `foundation` namespace. There it sits next to `StringFormat`.

In this file only the include and the two calls change. I qualify them as `foundation::isValidUTF8` instead of adding a using-declaration, so it stays clear where they come from. The behaviour stays exactly the same: the callback is still rejected before the pending state is touched, and it still throws `invalidAuthState`. The other call sites need the same include swap. I should also check that nothing else still includes the old header before I delete it. The existing test for a non-UTF-8 callback should pass unchanged.